The ground-zone round-trip test makes its own scratch folder under /tmp with mkdtemp and removes it by hand at the end. If an assertion fails partway, the folder is left behind. It should use the shared temporary-directory helper that the other tests are moving to, so cleanup always happens.

Right now WrittenFileReadsBackToTheSameZones fills a char buffer with a "/tmp/zonesolXXXXXX" template and calls mkdtemp on it. It builds the path of "sol.txt" from that folder, and at the very end it calls remove on the file and rmdir on the folder. The unistd.h include is there only for rmdir. Any fatal assertion before that last step returns early, so both the file and the folder stay on disk. The other test files are switching to a TempDir from support/files.h, which cleans up in its own destructor and offers operator/ to build paths. I'll use the same helper here rather than wrapping cleanup in a local guard, so every test shares one mechanism.

I replace the mkdtemp setup with a TempDir d and set chemin to d / "sol.txt". The manual remove and rmdir calls go away, and unistd.h is dropped in favour of the support header. The test's assertions stay the same; it should still write the zones and read back identical lbda and K for each one.